HttpGet's time limit only covers the body and is checked between reads. A server that trickles its headers, or is reached through redirects, can hold the caller far longer. The whole exchange, redirects included, needs one overall bound, and a give-up should leave the caller's body unchanged.

Today Fetch records its start time, and ReadBody compares GetTickCount64 against kBodyDeadlineMs before each read. The clock restarts on every redirect hop. It says nothing about the wait for headers. Each blocking WinINet call can also run up to a receive time-out past the deadline. Those per-wait time-outs reset whenever a byte arrives, so a slow server is never cut off while the request is sent and the headers come in. Polling the tick count cannot help, because the blocking call is what I need to stop waiting on.

So I'll move the redirect loop into a Run function over a Transfer object and run it on a thread of its own. HttpGet waits for that thread with kTransferDeadlineMs. The Transfer is shared through a shared_ptr, so a thread the caller stops waiting for can still finish on its own later. The body is copied out only after the thread has ended. If the caller gives up first, body stays as it was, and I'll update the header comment to say so. The trickle test should pin down that a give-up returns kHttpTransportFailed, leaves the preset body alone, and sent exactly one request.